The test medium logs each rewind only as a -1 entry among the provider call sizes, so a test cannot tell which position a rewind jumped to. We want tests able to check the exact offset every rewind requested, so wrong seek targets get caught.

Right now `Medium::Rewind` pushes -1 into `sizes` and sets `pos` to the offset it was given. After the call, `pos` holds only the latest target, and `sizes` says only that a rewind happened. When there are several rewinds, the earlier targets are lost. I could encode the offset into `sizes` itself, for example as a negative value, but offset 1 would then collide with the existing -1 convention. It would also break every assertion that already counts -1 entries.

Instead I'll keep a separate `rewinds` vector that receives each offset in call order. The order of `sizes` stays the same, and the i-th -1 in `sizes` matches `rewinds[i]`. A test should check that a stream which rewinds to the start records 0 and that a mid-stream rewind records its exact offset. It should also check that the number of -1 entries equals `rewinds.size()`. Existing tests that read `sizes` probably need no change.